A keymap that repeats "compose as usual" gets the whole Latin-1 compose table appended again each time. That adds rules nobody can reach and bloats the output. Separately, a U+ operand with many leading zeros is rejected, though it is still one valid code point. Both should just work.

Today appendLatin1Compose inserts all of latin1_compose into m_keycompose on every call. The first rule for a pair of characters wins, so a second copy adds nothing a typist can reach. According to the header note, it costs 68 records for each 17-byte line. I'll keep a flag, m_latin1_compose, and use std::exchange to test and set it in one step, so only the first call appends. A test should check that repeating the line leaves the rule count the same as one line.

For U+XXXX, consoleComposeOperand builds a string with "0x" in front and calls parseConsoleNumber. I'll call the new parseHexDigits on the digits directly instead. It takes hex digits only, rejects an empty string, and still caps the value at NoCharacter - 1. Overflow is checked on each digit, so a long run of leading zeros gives the same result as the short form. I'd rather check this than rely on the prefix trick. unicodeForm makes the same switch, and resolveName lets over-long names reach the U+ path. Tests should cover U+0000…041, an empty U+, and a value one above the cap.